Converting between UTF-16 and 8-bit text still goes one unit at a time in several places: sizing UTF-8 output, narrowing ASCII, widening ASCII or Latin-1 bytes, and bounded length scans. Mostly-ASCII text should convert a block at a time, with exactly the same results as now at every length, including lengths that end partway through a block.

Today NarrowAscii relies on the compiler to vectorise a plain loop. The UTF-8 sizing in ToUtf8 adds one or two per unit at or above 0x80 and 0x800. Utf8ToWide, the Latin-1/ASCII path and the string widening code all scan bytes with simple loops. My plan is explicit SSE2 blocks of 16 with a scalar tail, plus byte-level ASCII-prefix and widening helpers and a Utf8Bound helper that skips ASCII runs. Utf8Bound must still count each surrogate unit as three, so the sizing result does not change. NarrowAscii uses a saturating pack, so it is only exact for units below 0x100, and callers must keep that precondition.

The risk is the block/tail boundary, so the test loops over every length from 0 to 40, which spans several 16-unit blocks. The text mixes ASCII with U+0100 and U+4E2D to cover the 1-, 2- and 3-byte cases, and the expected count is built by hand. The test also checks that narrowing an all-ASCII buffer reproduces it exactly.